Running `provixa init` on an existing installation keeps the database and ACS.INI. It does not touch the change-stamp triggers. A database made before some of the schema's stamp triggers existed stays without them. Lists the installation adds itself, as tables marked as lists in its data dictionary, never get the list stamp's triggers either. Running processes then miss writes to those rows.

A repeated init should bring those triggers up to date and report how many it created. When nothing is missing, a further init should create none and say nothing about them.

Today the test for a second init only checks that it exits with status 0 and that the output says "database kept" and "ACS.INI kept". Init leaves the database as it found it. The stamps in RIGHTS_STAMP are what running processes watch to notice changes, and they are set by triggers. An older database can lack some of the embedded schema's triggers, such as BNT_DIRECTORY_D_RIGHTS. A list table the installation adds later, with a DDTBL row where ISLIST is 1, has no `_I_LISTS`, `_U_LISTS` or `_D_LISTS` triggers to bump the list stamp (STAMPID 2). So other processes keep stale views of those rows.

I'll make the keep path of init run a trigger update. It takes every CREATE TRIGGER in the embedded schema and turns each into CREATE TRIGGER IF NOT EXISTS. For each installation list that exists as a table under a plain identifier, it adds the three list-stamp triggers. All of this runs in one transaction, and init prints the number of triggers created. Diffing or recreating the whole schema would be heavier and would risk the installation's data. IF NOT EXISTS makes the step idempotent, so a second run adds nothing.

For edge cases: names that fail CSqlText::IsValidIdentifier are skipped rather than quoted blindly. A table of the schema missing from a very old database, or a lock, should make the step fail with a reason rather than crash init. The "stamp triggers added" line only appears when the count is non-zero. Elsewhere, CDefinitionStamps probably needs a way to tell whether a table sets the list stamp, and the session revocation tests rely on directory-row triggers existing.

The test drops BNT_DIRECTORY_D_RIGHTS, creates COSTCENTRE, and registers it in DDTBL as a list. Then it runs init again and expects "stamp triggers added: 4": the one dropped trigger plus three list triggers. It checks the exact sorted trigger names on both tables. It inserts a COSTCENTRE row and confirms the STAMPID 2 stamp changes. Finally it runs a third init, which must succeed without reporting any added triggers.